The backdrop's fast path enlarges the whole glow layer into a single full-screen picture on the CPU. Only after the last row is written is the picture drawn and handed to the renderer. So the renderer sits idle while the CPU works, and the CPU then waits while the renderer fills the screen. The two should overlap: the renderer should start filling the top of the screen while the rest is still being enlarged. The result on screen must stay pixel-for-pixel the same as today, including the panels laid over the layer and the exact fallback path.

Today `dibujafondo` locks one screen-sized image, `imgpantalla`, and calls `ampliacapa` to write all h rows of the enlarged layer and its panels into it. It then unlocks the image, sets up solid drawing and draws it at 0,0, draws what goes after the backdrop, and calls `SubmitDrawing` once at the end. Nothing reaches the renderer until the whole enlargement is done, so the CPU and the renderer take turns instead of running at the same time.

The fix is to split the screen into horizontal bands, a small fixed number of them (`kBandas`, 4). For each band I enlarge just its rows, draw it, and submit right away. The renderer then fills band b while the CPU works on band b+1. I could have kept one big image and submitted windows of it, but locking the same image again while the renderer may still be reading it invites a stall or a copy. Separate images per band avoid that. I also prefer a few bands over many, because each submit and each draw has its own overhead. Four should be enough to hide most of the work without adding many draw calls.

`ampliacapa` has to take a row range instead of a height. The new signature is w, desde, hasta. The loop runs y from desde to hasta, and each output row goes to `y - desde` in the target pixmap, so screen row desde lands on the band's row 0. The lookup into the layer still uses the absolute y, so the filtering is unchanged. The widened-row cache starts empty on each call, so a band starting mid-block just widens its first rows fresh. The header comment needs rewriting to describe the range and its bounds, 0 <= desde <= hasta <= h. The existing test call becomes 0, kAlto.

Band boundaries come from `PrimeraFila(b) = altobandas * b / kBandas`. With that formula the bands tile the height exactly, even when it doesn't divide by four, and band b's height is `PrimeraFila(b+1) - PrimeraFila(b)`. `creafondo` records `anchobandas` and `altobandas` and creates each band image with handle 0,0. The check that used to compare `imgpantalla`'s width and height against the screen now compares these two against w and h. If the screen size doesn't match, or nothing has been created yet (both are 0), the exact path is taken. I don't think a zero-height band can happen at real screen sizes, but the partition formula copes with it anyway. The blend, colour, alpha, scale and rotation state has to be set once before the loop, since every band is drawn with it. Each band is drawn at y = `PrimeraFila(b)`.

The single `SubmitDrawing` after `TerminaFondo` goes away. The last band's submit now covers the backdrop, and the overlays in `despues` and `TerminaFondo` come after it. Whether they are submitted later by the caller probably still needs a look at the frame's end. The old comment said the renderer fills the backdrop while the rest is sent, and that still holds after the last band.

The test should pin down that a band is exactly the matching rows of the whole. I'll enlarge rows 97 to 300 into a 203-row pixmap and compare every pixel against the full enlargement offset by 97. The range deliberately starts off a multiple of four and ends on one, so it checks both the per-band cache restart and the output offset. The existing comparisons against the renderer's own enlargement stay as they are.